The "list" command cannot take its radix from the chart library. `events` already accepts `--radix NAME --db FILE` and computes the birth chart from the stored record, but the radix-based lists such as `transite` still need the birth moment typed in by hand. Users want `list transite --radix Anna --db charts.sqlite` to work and to print the stored radix. Lists that do not use a radix, such as `faktoren`, should keep rejecting these options.

Right now the library lookup sits inline in `ReadRadix`, which lives inside an anonymous namespace in this file. It takes the `radix` name, opens `ChartLibrary` at `ChartLibraryPath` of the `db` option, calls `Find`, writes the "steht nicht in der Radix-Kartei" message if the error is still empty, and computes the chart with `RadixChart`. The list verb lives elsewhere, probably in another file, and cannot reach any of this. I don't want to copy the sequence there, because the two copies would drift apart, especially the not-found message. So I'm moving the lookup into a function, `ReadLibraryRadix`, outside the anonymous namespace. It fills in only the chart. `ReadRadix` still sets `radixKey` itself from the `radix` option, since only `events` needs that key. The function still needs a declaration in a shared header. The list code then has to call it for radix-based lists and reject `--radix`/`--db` for the others.

The test should check that `list transite --radix Anna --db charts.sqlite` exits with status 0 and prints "Radix Anna: 14.07.1968, 09:30:00 WZ/GMT". A bare `list transite` with no radix should exit with status 2. `faktoren` given `--radix` should also exit with 2, which pins down that only the radix-based lists accept the library. The existing `events` comparison should keep passing unchanged.